The Quantum and LZX decoder test support each keep their own private copy of a tiny cabinet reader and cabinet builder, with their own RawBlock, RawFolder and member structs. Now that a shared raw cabinet reader and writer exist for tests, these copies duplicate that logic, drift from it (field names differ, one builder writes no checksums), and hide bugs such as a mislabelled date comment. The Quantum helpers should use the shared reader and writer and their types. They must still refuse divided blocks and still build a one-member, one-folder cabinet.

Today the Quantum test support has its own `parseCabinet`, built on a local `readName`. It walks the CFHEADER and skips the reserve area and the prev/next cabinet names. It reads each CFFOLDER and follows its CFDATA chain, copying the packed bytes and the uncompressed size into a local `RawBlock`. It rejects any block whose uncompressed size is 0, then reads the CFFILE entries into `RawMember`. `buildCabinet` lays out a 36-byte header, a single folder, one file entry and the frames by hand. It leaves each data block checksum as zero and stamps the date 0x5870 and time 0x645C. The LZX support has a near-twin of all this with its own struct names. Both now duplicate the shared `readRawCabinet` and `buildRawCabinet`.

I want the Quantum helpers to use the shared `RawCabinet`, `RawFolder`, `RawBlock` and `RawFile` from the raw cabinet reader and writer headers. That way a block's size is always `uncompressedSize` and members are always `files`. The parser goes away entirely. One behaviour has to survive, though. The decoder runner feeds blocks to `decodeBlock` one at a time, so a divided block (uncompressed size 0) cannot be handled. The old parser refused those outright. I keep that rule in a thin wrapper, `readWholeBlockCabinet`. It calls `testing::readRawCabinet`, returns nullopt if that fails, and otherwise returns nullopt if any block in any folder has `uncompressedSize == 0`. I could instead leave the check to each caller. But every Quantum caller wants the same rule, and a named wrapper states it once. The header comment should say why divided blocks are refused.

`buildCabinet` keeps its signature, since Quantum tests call it with a type word, frames, a member name and a size. Its body becomes a `RawCabinet` with one folder holding copies of the frames and one `RawFile` with that name, size and date/time. I pass that to `buildRawCabinet` and copy the returned `Bytes` into a `std::vector<uint8_t>`. The old builder wrote zero checksums. To keep that, I clear `checksum` on each copied block rather than trusting whatever the caller's frames carry. I need to check how the writer treats a zero checksum, but zero as "no checksum" matches what Quantum tests have relied on. The old comment called 0x5870 "2024-03-15", but that date word's day field is 16, so the new comment should say 2024-03-16. The old builder also set attribute 0x20 and version 0x0103 by hand. I should check whether the shared writer's defaults match, because a test comparing headers byte for byte could notice.

`decodeFolder` only needs the field rename from `uncompressed` to `uncompressedSize`, in both the count it passes in and the check after decoding. Its control flow stays as it is. `RawBlock::data` may not be a plain vector any more, so I'll make sure the `std::copy` from `b.data.begin()` still compiles. In the LZX tests, `RawFolder` brace initialisers need to become explicit construction, which suggests the shared type is no longer a simple aggregate.

Beyond this file, the Quantum header drops its local structs and declares the wrapper. It also gains includes for the writer, the reader and `<optional>`. Every Quantum test that called `parseCabinet(file, out)` and read `out.members` must move to the optional return and `files`. The LZX side gets the same treatment separately.

Tests should pin down a few things. Fixture cabinets still parse and decode to their known SHA-256 digests. A cabinet with a zero-size block is refused by `readWholeBlockCabinet`. A cabinet from `buildCabinet` reads back through `readWholeBlockCabinet` with one folder, the same type word and frames, and one file whose name and size match. That round trip ties the builder and reader together where before each checked only itself.